The analysis window works from its own wrapper around the analysis result. The wrapper holds the analysis plus two totals, the 好评 count and the 中评/差评 count, and those totals are tallied in the view layer with a second pass over the ratings. So the analysis is not complete by itself: anything outside the window that needs the share ratio has to rebuild that wrapper or repeat the tally. I want the analysis result to carry those totals itself. The window, charts and term table should all read from that one result. The ratios and labels they show must stay exactly as they are today.

Right now the window starts `analysisview::figuresOf` on the thread pool through `QtConcurrent::run` and watches it with a `QFutureWatcher<analysisview::Figures>`. It stores the result in an `std::optional<Figures>`. `figuresOf` calls `analysis::analyse` and then walks the ratings a second time. A rating graded `Grade::Good` goes into `good`. Every other rating goes into `complaints` when its grade is not `Grade::None`, or when the analysis as a whole is not graded. Everything in the window reaches the real data through `figures_->analysis`. The charts take a whole `Figures` only to unwrap `.analysis` on their first line.

The wrapper exists only because those two totals were not part of `analysis::Analysis`. `shareRatioText` is the only consumer of `good` and `complaints`, and it only needs the term and those two numbers. Once `analyse` produces them, the wrapper has no reason to exist.

One option is to keep `Figures` and make it thinner. Another is to leave `figuresOf` as a pass-through. Either way, the view module would keep a type that adds nothing, plus a second pass over a possibly long list. I would rather put the totals on `analysis::Analysis`. I'll delete `Figures` and `figuresOf` from the view module, and then drop its `core/Rating.h` and `QList` includes, which only served that function. The window then runs `analysis::analyse` directly on the pool. The watcher and the optional become `analysis::Analysis`. Every `figures_->analysis.x` becomes `figures_->x`. Local `const analysis::Analysis& a = *figures_;` bindings take the place of the old member access in `showFigures` and `savePicture`. `monthChart` and `variantChart` take the analysis directly. `shareRatioText` changes its parameter type but keeps its body, since it reads `good` and `complaints` by those names.

The edge cases are in how the tally is classified, and `analyse` has to reproduce it exactly. When the list is graded, a rating with grade `None` counts toward neither total. When no rating has a grade, every rating is a complaint and `good` stays zero. In that case `shareRatioText` answers "仅中差评", but the table doesn't show the ratio column at all when `graded` is false. Inside `analyse` the tally depends on `graded`. So `graded` has to be settled before the count, or the count has to be fixed up afterwards. It is easy to get that order wrong by counting inline in the same loop. The threading stays as it is: the window still keeps a copy of the ratings in `ratings_` and hands it to the pool, and nothing else there changes.

Other things still need a look. Any other caller of `figuresOf` or `Figures` has to move to the new type, and so does any test that builds a `Figures` by hand to check `shareRatioText` or the charts. Those tests should now build an `analysis::Analysis` with the totals set. The picture export in `savePicture` already binds the analysis, so it should only need the new binding.

Tests should pin the totals on `analyse`'s own result. A mixed list should give the right `good` and `complaints` while leaving graded ratings of `None` out of both. A wholly ungraded list should count every rating as a complaint and have zero good. An empty list should give zeros. A `shareRatioText` check on a hand-built analysis should keep its "3.5" style output, and "仅中差评" when the term or the list has no 好评.